Includes and namespaces across the project are inconsistent. Headers are pulled in by bare filename, such as "Shell.h" or "TextEncoding.h", which only resolves when every source directory is on the include path. Namespaces carry an ad-hoc "bc" prefix, like bctext, bcshell, bcfonts, bccom and bcui. I want includes to spell out the path from the source root, and namespaces to follow that layout: the text encoding helpers under base::encodings, the shell helpers under shell, and so on. This makes it clear where each thing lives and lets the build stop relying on a flat include search path.

This file implements the shell helpers. Open and GetSpecialFolderPath sit in namespace bcshell, alongside free functions such as OpenTarget and ShellExecuteW. It converts between wide strings and UTF-8 in several places through bctext::WideFromUtf8 and bctext::Utf8FromWide. Those calls cover error text for failed spawns, the argument passed to the opener, the "is not available" message, and the documents folder answer. Its two project includes, "Shell.h" and "TextEncoding.h", resolve only because of flat include directories. The change is mechanical. I rename the bcshell namespace to shell, switch every bctext call to base::encodings, and give the headers root-relative paths: "shell/Shell.h" and "base/encodings/TextEncoding.h".

I am renaming rather than adding namespace aliases or forwarding headers because aliases would keep both spellings alive indefinitely and hide the layout the new names are meant to show. The other call sites are being converted at the same time: the tarnquill COM shell, the fontconfig lookup, the ppt parser's encoding helpers, and the command-line host. So a clean cut is workable. Those files also move from bccom and bcui to com and ui, so the whole project settles on one convention.

One thing I need to keep straight is that the header declaring these shell functions has to rename its namespace to shell in the same step. If it doesn't, the definitions here land in a different namespace from the declarations and linking fails. Every caller of bcshell::Open, GetDocumentsFolder and GetSpecialFolderPath also needs updating, and I still have to search for those. The TextEncoding header presumably declares base::encodings now, so I should confirm the function names there stay WideFromUtf8 and Utf8FromWide unchanged. The include path setup in the build probably needs the source root added, and the old per-directory entries could then go. Code outside any namespace, like ShellExecuteW and the anonymous helpers, needs nothing beyond the call renames.

Behaviour must not change. The best evidence is the existing tests compiling and passing against the new names. A test worth keeping checks that shell::Open returns false with an error for a missing path. Another checks that GetSpecialFolderPath(CSIDL_PERSONAL) still gives "/Documents" under the home folder when no documents folder is configured. Together these exercise both conversion directions through the renamed encoding namespace.